The label canvas widget holds the document state: controls, selection, grid and label size. It also handles mouse and keyboard input and painting. The main window hooks into it through assignable callbacks (OnSelect, OnEdited) that the destructor has to clear by hand. The label data model should become its own object, apart from the widget that shows and edits it. Views and tests can then work with the document directly and get change notices through normal signals.

Right now TFMain builds a TDesignArea, takes its TCanvasLabel, and sets two std::function members on it. OnSelect calls RefreshSelectionUI. OnEdited, unless m_quiet is set, marks the file modified and records an undo step. The destructor sets both to nullptr so they don't fire into a half-destroyed window. Because the callbacks, selection and controls all live on the widget, any code that only wants the model still has to go through a QWidget. I'm moving the model into a TLabelDocument QObject and moving the canvas widget under document/widgets. TFMain will own the document and pass it by reference to TDesignArea. The window can then subscribe with connect to SelectionChanged and Edited. The destructor calls m_document->disconnect(this) instead of nulling fields. I keep the existing m_quiet check inside the Edited handler.

The event filter stays on the widget, since it concerns input. Everything else has to switch from Label() to a Document() accessor for selection, z-order and controls. RestoreState uses SetShowGrid instead of writing a public field. It drops the explicit update(), probably because the view now repaints on document changes, which I still need to check. The canvas tests should drive the view widget and read state through view.Document(). They should check that the SelectionChanged signal fires once per press with the right control, and read the drag mode through the view's controller.